When a line's configured voice cannot be used, the fallback notice is too wordy. It appends a second "使用する音声:" line naming the replacement voice, as if the user must know which voice stands in. A voice set for the other language also raises its own "設定された音声は…の行を読めない" notice every run, though the right voice then reads the line. The wanted outcome: the not-found and unusable notices name only the configured voice (plus the error, when there is one), and a voice of the wrong language is replaced silently. Practice should be interrupted only when something is actually broken.

Today a row speaker that cannot use the configured voice shows a notice in one of three forms. The voice is not in the catalogue, or its catalogued type is neither plain SAPI nor valid OneCore: kNotFound plus the voice name. Speaking or measuring with the voice fails: kUnusable plus the voice name and "\r\nエラー: " with the message. The voice's language does not match the row: a wrong-language text naming 日本語 or 英語. All three end with "\r\n使用する音声: " and the voice actually chosen, so each notice carries two voice names.

The cause is simply what the messages contain; nothing is computed wrongly. The replacement voice is chosen as it should be. In the row-speaker tests an English row falls back to Zira, a Japanese row to Haruka, and a refused voice moves on to David. The trouble is the wording. The appended name adds a line the user has to read each time, and the wrong-language notice fires for a setting the speaker already handles correctly. I want the notice to say only what went wrong with the user's own choice.

The code itself suggests other routes. I could keep the wrong-language message and drop only the suffix, or demote it to a log entry. But a voice of the other language is a normal outcome of choosing per-speaker voices, and the replacement is deterministic. So I'd rather the speaker just pick the right-language voice and say nothing. For the other two cases I keep kNotFound and kUnusable exactly as they are and end the text after the voice name, or after the error line. The message-building code in the row speaker needs a look to drop the suffix in every place it is added. That includes the failure paths taken up after speak has begun and after a failed measurement, not only the initial selection.

The once-per-run behaviour must stay intact. fallbackMessagesOncePerRun checks that a second fallback in the same run adds nothing, and that a new run reports again. laterFailuresShareTheOncePerRunMessage checks that a later failure shares that single notice. In refusedVoiceIsReportedThenReplaced the refusal messages around the not-found one keep their form; only the middle entry loses its suffix. Where speaking fails twice, the exception still propagates, and only the single shortened notice is recorded. Dropping a message for the wrong-language case must not use up the once-per-run slot, or a genuine failure later in the same run would go unreported. That is worth checking in the code.

In the row-speaker tests I remove the kUsed constant and the wrongLanguage helper. The expected strings become kNotFound plus the name, or kUnusable plus name and error. The two language-mismatch data rows now expect an empty message list while still expecting Haruka and Zira to speak. The playback test for speech failing after it began has the same suffix baked into its expected string, and it needs the same trim. Anything else that builds or matches these notices probably needs the same edit.

The tests should pin down three things. The exact text of each remaining notice, with nothing after the voice name or error. That a mismatched language yields no message but still the correct replacement voice. And that the number of messages per run is unchanged: one per run for repeated fallbacks, two across a fresh run.